The browser's "find" search for the first match should walk records in record-number order, the same as over a table without indexes, and should visit only the records of the index range the condition chooses. Today the helper that gathers a range's records exists only privately in one file, so the search cannot share it.

This file has a local helper, RangeCandidates, in an anonymous namespace. It takes the current table and a condition. It saves the table's navigation state, switches to NummerZgr access, and opens a ScopedIndexRange. It then collects every record number in that range and sorts them. It returns false when the condition chooses no range, or when the table is kept only in its index (RecordCount < 0). TBrowser::SearchCode in another file now needs exactly this, so that a find action visits only the range's records in record-number order. A private copy cannot be reached from there, and writing a second copy would let the two drift apart.

So I am moving the function out to engine/query/IndexCandidates.h, deleting the local definition, and including the header here. The behaviour and signature should stay as they are, and I still need to check that the header declares the same signature. I should also check that no other file defines a local function with the same name. A test should confirm that the existing caller in this file still gets the same sorted candidates. It should also confirm the false return for index-only tables and for conditions that choose no range.